The analysis ignores PREWHERE, ClickHouse's early filter clause. Comparisons inside it are not collected with a SELECT's other facts. A CTE that filters an imported ref through PREWHERE should count as transformation logic, like one using WHERE, not as a plain passthrough. Both gaps need fixing so ClickHouse models are classified correctly.

The per-SELECT fact collection walks clauses in a fixed order and records comparison positions from joins, projection, WHERE, HAVING and QUALIFY. PREWHERE is probably parsed into the Select but not visited, so its comparisons go missing. Since ClickHouse evaluates PREWHERE before WHERE, I visit it immediately before WHERE. That keeps "clause order" true in the test's sense. For "SELECT a FROM t PREWHERE b = 1 WHERE c > 2", the positions should come out as 1:26 then 1:38, with from=1 and no joins.

carries_no_logic is shared by the clean-import shape, the terminal-SELECT check and the passthrough test. It rejects WHERE, HAVING and QUALIFY, and it has to reject PREWHERE too. Otherwise a filtering CTE looks like a plain import. I update its comment to match. The classification test should show that a CTE with PREWHERE over __ref('orders') gets NotPlainImport, the same as its WHERE counterpart. I still need to check whether other clause walkers skip PREWHERE.